Start-up is slower than it needs to be because every window decodes its embedded JPEG pictures while it is being built, even windows that start hidden and may never be opened. Pictures should be decoded only when their window is first shown, so that hidden windows cost start-up no picture work. Once a window is visible, each picture box must still show its picture at its natural size, aligned left and top, and a box with no picture must stay empty.

Today the picture boxes, which are QLabels marked with the "kind" property "picture", get their pixmaps from ShowPicture while the form is being constructed, and that means a JPEG decode. The existing test walks every top-level window and expects each box's pixmap to be filled right away, or to be null when no resource matches the window and box names. For windows that start hidden, that is wasted decoding at start-up. I plan to add ShowPictureWhenShown. If the box is already visible, it calls ShowPicture directly. Otherwise it installs a small event filter owned by the label. On the first QEvent::Show the filter removes itself, shows the picture and deletes itself later. It returns false so the show still proceeds normally. The forms that build picture boxes probably need to switch to the new call, and I still have to check each one.

I could defer the work through showEvent overrides in every form, but a filter attached to the label keeps the change local to the picture helper and avoids touching each form's class. A window that is shown and hidden again keeps its picture, which is fine.

The existing test now has to show each window that has boxes before it checks them, then hide it again if it started hidden, so the test leaves each window as it found it. Windows without boxes are skipped and are never shown. A new test pins down the laziness with TForm2. Image2 must have a null pixmap after construction, and after show() its pixmap's device-independent size must equal the box size. Separately, the icon setup reads each PNG through a QImageReader with an explicit format and auto-detection off, so start-up avoids loading every image format plugin just to probe the format.